Overwriting an existing file through detail::replace_file on Windows does not reliably keep the old file's attributes. Under Wine, hidden, system or archive flags are lost after a save. A failed replace can also leave an extra stray file next to the target. Saving over a file should keep its user-visible attributes on every platform. A failure should leave nothing behind but the untouched original.

Today replace_file writes the data to a temp file, optionally flushes it, and closes it. When the target already exists, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and counts on that call to carry the old attributes and security over. When the target does not exist, it uses MoveFileExA. Under Wine, ReplaceFileA does not carry the attributes over. When it fails, it can also leave a file of its own behind that our DeleteFileA of the temp file does not clean up. The ReplaceFileA branch also never asks for write-through, so sync means less for existing files than for new ones.

I will drop ReplaceFileA and take one path: copy the relevant old bits onto the temp file, then rename it with MoveFileExA, adding write-through when sync is set. `attributes` is presumably captured earlier, where `exists` is determined; that needs a check. I copy only hidden, system, archive and not-content-indexed. Read-only is left out on purpose, because a read-only temp could block the later write or delete steps. Security descriptors are no longer copied, which is an accepted narrowing. If SetFileAttributesA fails, the temp file is deleted and the original stays as it was. A test should overwrite a hidden or system file and check that the flags survive and no stray files remain.